Starting the browser host takes longer than it needs to. BrowserHost::start first opens the X11 desktop and sets up its watch, and only then launches Chromium, which is the slowest step. After that it sends three DevTools setup commands one at a time, each waiting for its answer before the next goes out. Startup should overlap the host's own setup with Chromium's launch and spend a single round trip on the browser setup. Behaviour on failure must stay as it is: the connection is closed, the browser is stopped, and the error names the binary.

Right now start() does its work in a fixed order. It checks the transport and the loop, stores the options, opens the X11 desktop when the run isn't headless, reads the screen size, and registers the desktop watch. Only after all that does it call chromium_.start and connect to the command and event fds. Then it calls Target.setDiscoverTargets, Target.setAutoAttach (page filter, waitForDebuggerOnStart, flatten) and Fetch.enable in sequence, each through transport_->call with kCallTimeoutMs. Each later call happens only if the one before it succeeded. Launching Chromium is the long wait, so everything done before it adds to startup time. The three calls add three round trips where one would do.

I'll move chromium_.start and connect to the top, right after storing options_. The desktop open, screen size and desktop watch then run while the browser is still coming up. Next I'll send the three commands together through the transport's new callAll. It sends every command at once and waits up to kCallTimeoutMs for all the answers. It returns the results in command order, or the first failure in that order, in the same form call() uses. This works because the browser processes a connection's commands in order. Discovery, auto-attach and the browser-wide Fetch interception are therefore all in place before HostDialogs::attach and the later window creation. The alternative would be to keep chaining calls and just reorder them. That would still cost a round trip per command for no benefit, since none of the params depend on an earlier answer.

Edge cases. If chromium_.start fails, start now returns before the desktop is opened at all. I should check whether a partly opened desktop or watch could be left behind on any other early return. Note also that one slow command now fails the whole batch under one shared timeout rather than three separate ones. The failure path stays as it was: close the transport, stop chromium with 0, and return the message with the binary and callAll's error. callAll reports errors as "method: reason", so the message still tells which command failed. One other change is the transport gaining the Command struct and callAll, plus the vector include.

Tests should check that callAll sends every command before waiting, keeps session ids, returns answers in order, and fails by the name of the first unanswered command even when the ones around it did answer. It should also refuse to send anything on a closed connection. Windows now ask for pages sooner, and pages may attach before createTarget answers. The tracker's matching by address probably needs coverage too, including two windows that ask for the same address.